The popover header's refresh works out the overall status word twice, once for the orb and once for the status-word line in the counts row. Compute it once so both places always show the same word and the logic is simpler to maintain.

In PopoverHeader::refresh I call PopoverSummary::statusWord(overall, hasSources) for m_orb->setStatus, and a few lines later I call it again with the same arguments for setLine(m_statusWord, ...). Both calls take overall and hasSources, which are const locals set at the top of the function. Between the two calls nothing visible reassigns them, so the results should match as long as statusWord is a pure function of its arguments. That is probably true, but I still need to check it. Either way, the duplicate call is redundant work, and if one call site is edited without the other the orb and the counts line could show different words.

So I'll store the result once in a const QString word right after overall is computed and pass it to both places. I'm keeping the call in refresh rather than caching the word on the header as a member, because it has to be recomputed on every refresh anyway. Behaviour should be unchanged. A test should still check that the orb label and the m_statusWord line show the same text for each overall status, both with and without sources.